The new-base properties dialog reports the chosen kind of base as a bare integer: 0 for linguistic, 2 for Takagi-Sugeno singleton, and -1 when nothing is selected. Callers have to know these magic numbers. The dialog should report the kind in the rule base's own description-type terms, with "no selection" stated explicitly.

Right now GetKind on TDialogNewBaseProperties returns an int. It maps the item selected in cbTypeOfUnit to 0 or 2, and -1 is the sentinel for "no item selected". The only thing documenting that mapping is a comment. Callers probably compare against those literals and then convert them into the rule base's TypeOfDescription. That is easy to get wrong: -1 could slip into a cast, and the gap at 1 looks arbitrary. The rule base already has an enum for this, so I am including core/rulebase/TypeOfDescription.h and returning std::optional<TypeOfDescription>. An empty optional means no selection. That is clearer than picking one enum value to stand for "none", and I am not sure the enum has a spare value for it anyway.

The implementation needs to change to return the enum values and std::nullopt. Every caller of GetKind needs a look, so they check the optional before using the value and drop their numeric comparisons. A test should pin three cases: the first combo item gives linguistic, the second gives Takagi-Sugeno singleton, and an empty selection (index -1) gives no value.